If a folder sits where the settings file Ordinor.xml should be, reading the settings should quietly fall back to the defaults: English, no project. Today this case has no coverage. A failing parameterized settings test also names its case only by an unreadable byte dump, which makes failures hard to tell apart.

The settings read tests run over a table of ReadCase values. When a case fails, gtest prints the parameter as raw bytes, because it has no printer for the struct. A small PrintTo overload that writes c.Name is the cheapest fix. It matches what the instantiation's name generator already uses, so I don't need to change the struct or the generator. Separately, nothing checks what Read_Settings_File does when the path exists but is a directory. The window test now expects a folder in place of the file to be reported only on close, when the write fails. That probably means the read side has to tolerate the folder without error and return defaults.

I'll add a test that makes a directory named Ordinor.xml inside a TempFolder and reads it. It should pin down that the language is "English" and the project name is empty, the same values a fresh start shows. Whether the reader really treats a directory like a missing file, rather than throwing, still needs a look in its code. If it throws, that is the behaviour to change.